The no-freight preflight warning logic in the payload/transport classification code talks to the map page itself: it takes the map, checks whether it is ready, and writes the JavaScript call. That ties a per-sample decision module to the map page and its script text. I want the classification code to only decide whether the warning should be shown (and whether that differs from what the page already has), and leave sending it to the page to the caller. Behaviour on the page must stay exactly the same.

Today both UpdateNoFreightWarning overloads take an IMapPage. They return early if map.Ready() is false. Otherwise they clear freightWarningTakeoffOccurred once the aircraft is on the ground with no engine combusting and no flight active. They then compute NoFreightWarningShown. In the tracking overload they skip the update if lastSent already equals the result. Finally they call map.RunScript with a hard-coded "setNoFreightPreflightWarning(true|false);" string. So the header includes map/MapPage.h, and a module that promises not to allocate ends up formatting page calls.

My plan is to keep the signatures as close as I can. I replace the map with a bool pageReady and return std::optional<bool>. It is nullopt when the page is not ready or when nothing needs sending, and otherwise the warning to show. I keep the ordering exactly as it is. The readiness check still comes first, so the takeoff flag is not cleared while the page is not ready. lastSent is only updated when a value is returned. Callers still reset lastSent on a reload. The simple overload just forwards with a throwaway optional, so it returns a value on every ready sample, as before.

The header comment has to describe the new contract, and the MapPage include can go. The flight tracking caller probably has to pass its page's Ready() and send the returned value through whatever wraps the page calls. Tests should wrap the new function the same way, so the recorded calls stay identical. That covers the table cases, including not-ready producing no call, and the sequence of true, false, and false again after sent.reset().